When the editor is started with an indexed image and no palette has been loaded, the preview shows the art through whatever palette the editor begins with, not the colours the artist used. The image looks wrong from the first moment. Opening such an image at start should bring in its own colour table, just as loading it as a palette would, and it should not count as an unsaved edit or an undo step. Separately, arranging or matching steps should keep every open image consistent with the palette through undo and redo, not just the preview that triggered them.

Today `OpenStartFile` just forwards to `OpenFile`, so an image given at start opens a preview over the editor's initial entries. Each preview also holds its own copy of the image. `OpenPreview` moves the opened pixels into a `CPreviewWindow` along with a snapshot of the entries. It then wires the document's `Changed` and `SelectionChanged` signals to that window by hand. `MatchArt` works out whether any used index actually moves by counting uses, builds the matched table, and hands it to `preview.MapIndices` with a step from `AddArtStep`. The image edits therefore live in the window, and the document only learns of them through that side step.

For the start case, I want to branch first. A path that does not open as an image goes to `m_dialog.LoadPath` as before. If it opens as an image, I open the preview. If the image is indexed rather than true-colour, I take its `ColourTable` into the entries with `WithImageColours` and pass the result through `TakeLoadedEntries` as a `PaletteAction::Load`. That is the same path a load uses, so behaviour matches. A true-colour image has no table to take and keeps the current palette. Because the user did nothing yet, I call `MarkSaved` only when the document's entries really equal what I offered. If the take did not go through, the document stays as it was. `BeginHistory` still runs afterwards, so none of this becomes an undo step.

The larger shift is to make open images part of `CPaletteDocument`. That way one undo step holds the palette change and every image's edit, and a move or merge rewrites all open images together. `OpenPreview` now calls `document.OpenImage` and gets an `ArtId`, then builds the window from the document and the id. If constructing the window throws `bad_alloc`, the image must be closed again with `CloseImage` so the document does not keep an orphan. The outer handler still reports ENOMEM. The window connects to the document itself, so the two manual connections and the initial `SetSelection` come out of this file. `MatchArt` reduces to `document.MapArt` with the map and matched table. The "does anything change" test probably moves into `MapArt`, and I need to confirm it still returns without a step when nothing moves.

Other pieces have to follow. The preview window needs a constructor taking the document and id, an `Art()` accessor, and an `Image()` view of the document's pixels. It also needs to close its image in the document when it goes away. The document needs the art set with open, close, map, remap and keep-look support. Arranging steps like `Rearrange` must carry the images along.

Tests should pin down several things. Each arranging step makes exactly one undo entry and reports the rewritten images. A match touches only its own image. A move keeps every kept image's look. Undo and redo restore indices exactly, and an image set apart from keeping its look is left alone. For the start path, an indexed image should end with its table in the entries, the document unmodified and the history empty. A true-colour image should leave the palette untouched.